When the card dispenser keeps refusing to issue cards, each failed card preparation schedules its own retry. Every time the lane goes idle again while the dispenser is still refusing, another failure happens and another retry is added. Retries pile up with the traffic, and the dispenser gets more and more issue requests. Only one preparation retry should be pending at any time, however many failures occurred. Once the dispenser recovers, a card must still get prepared.

Today, in IssueEngine::prepareCard, the failure handler logs "Failed to prepare card", rejects the deferred, and fires a fresh QTimer::singleShot that calls retryPreparation after m_timing.retryMs. Each lane cycle that triggers a preparation while the dispenser errors adds one more independent timer. The pending retries therefore grow with the number of vehicles, and each one produces another "/issue" request. CollectEngine's acceptance retry and its reader check use the same single-shot pattern, so the same fix probably applies there.

I plan to give the engine a single-shot QTimer member that is wired to retryPreparation in the constructor. The failure path then starts it only if it is not already active. An anonymous singleShot cannot be queried or deduplicated, which is why I want the member timer. I keep "start only when inactive" rather than restarting on every failure. That way a steady stream of failures cannot postpone the retry indefinitely. The header needs the QTimer include and the member.

The test scripts the dispenser's "/issue" to fail indefinitely with a card-jam error. It then runs eight vehicles through DataCollect and back to Idle, and waits for a new preparation failure each time. After that, it lets the retry deadline pass and asserts that the "/issue" request count grew by at most two: the one due retry, plus possibly one more if a fast refusal re-arms the timer. Finally, it clears the scripts and expects the path to end up holding an RFID card, which shows that retrying still recovers.